The closing ratio table in the solver benchmarks shows only how many evaluations the fast run needed. We assume the baseline (cell-by-cell) run walks the same search path and so needs the same count. When rounding sends the two runs down different paths, the time ratio quietly compares unequal amounts of work, and the table gives no sign of it. The table should also report the baseline's evaluation count whenever it differs from the fast one, so a skewed ratio is visible at a glance.

Today solverRuns fills its evaluations array for both runs but publishes only evaluations[1], the fast run's count, as the "evaluations" counter. The reporter copies that counter into Pair::evaluations when it is present, and Finalize prints it next to the baseline/fast ratio. evaluations[0] is computed and then dropped. So if the baseline and fast evaluations take different search paths because of rounding, their timings are not comparable, and nothing in the output says so.

I'll publish evaluations[0] as a second counter, "baseline_evaluations", in solverRuns. The reporter will read it only inside the branch where "evaluations" exists. Only solver runs set either counter, so I can use at() there and not a second find. Pair gets a baselineEvaluations field next to evaluations. I don't want a second column that would be mostly redundant. In Finalize I append the baseline count in parentheses only when the two counts differ, so the common case stays a single number. The header text says what the parentheses mean. Non-solver rows leave both fields at zero, so they compare equal and print nothing, as before. The printf column width is unchanged, so a row with a parenthesised value will run wider than 12 characters and push the alignment. That's acceptable for a rare flag. A check should confirm that solver rows with equal counts print one number, that a differing pair prints "fast (baseline)", and that timing-only rows keep an empty evaluations cell.